Opening a JPEG reads the whole file into memory before decoding starts. Only reading the header avoids this, by taking the first part of the file, and it falls back to reading everything when that part is not enough. Large camera files with big metadata segments cost their full size in memory just to be shown. I want JPEGs decoded straight from the file, read a piece at a time, with long segments passed over rather than read. The results must not change: the same pictures, damage reports, kept rows for cut files, errors and scaled sizes as decoding the file's bytes.

The libjpeg source in the codec, `TSource`, works only over bytes already in memory. `SourceFill` has nothing more to give. Before the header is complete (`allowEnd` false) it fails with `JERR_INPUT_EOF`. After that it inserts a fake end marker, notes `ranOut` and where it happened, so the rows decoded so far are kept and the rest is grey. `SourceSkip` walks forward through the in-memory buffer. Callers therefore have to read the whole file first: `TJPEGImage::LoadFromFile` reads it up to `kMaxJpegFileBytes`, and the loader's `JpegHeader` reads the first 256 KiB, retrying with the whole file when the header does not fit.

I plan to give `TSource` an optional file reader and a buffer of `kFileBufferBytes` (64 KiB, small enough to stay in cache). When a file is attached, `SourceFill` reads the next chunk into the buffer. Only when the file has nothing left does it fall through to the same end-of-data logic as the byte source, so cut files behave the same by construction. A negative read raises `JERR_FILE_READ`. `SourceSkip` passes over in the file whatever lies beyond the current buffer, which handles long APP or COM segments without reading them. I also need to check what the reader's `Skip` does when asked to go past the end of the file. It probably should not be treated the same as a true read failure, since a cut file would then give a different error than its bytes do.

I considered mapping the file, or keeping the first-256-KiB trick and extending it. Neither is as simple as a fill callback, which is what libjpeg already expects. The byte constructor of `TDecompressor` and a new file constructor can share one base constructor, so error handling, limits and scan counting are not duplicated.

On the `TJPEGImage` side I will record an opened path. `ReadJpegHeader`, `ScaledSize` and `DecodeToBitmap` go to the file when one is open. Loading bytes, loading a file the old way, or encoding clears the path. For `ScaledSize` I compute libjpeg's reduced size from the header: each dimension divided by `1 << clamp(Scale, 0, 3)`, rounded up. I need to be sure this matches `JpegOutputSize` at every scale. In the loader, `LoadJpeg` opens the file directly unless the embedded thumbnail is wanted, because finding it needs the bytes. `JpegHeader` becomes a single header read from the file. The full-size retry must reopen the file when `jpeg.Data()` is empty, since an opened image holds no bytes.

The edge cases are these. Scan data has to cross buffer boundaries, so the picture must be noise that does not compress into one buffer. Long segments before the frame push the header past several buffers and exercise the skip path. A progressive file cut inside a Huffman table between scans has to keep the same partial rows. Damaged scan data has to give the same damage report. A cut header and a non-JPEG have to give identical error text. A missing file has to throw.

The test will write each case to a file and decode it both ways with the same options. It compares error messages, then `Damaged`, `GoodRows`, size, pixel format, palette and a zero pixel difference. It also checks that a `TJPEGImage` over the file and one over the bytes agree on `ScaledSize` for every scale up to `kJpegMaxScale`. Baseline at 1/4, progressive, grey and CMYK inputs cover the other decode paths.